Each fuzz harness sets up its own scratch directory under /tmp with a hand-written mkdtemp call. That duplicates code, and the result of mkdtemp is never checked. The text-driver fuzzer should get its scratch location the same way as the other fuzzers, so the setup is consistent and lives in one place.

Right now the text fuzzer builds a static path once. A lambda fills a "/tmp/korawin-textfuzz-XXXXXX" template, calls ::mkdtemp, wraps the result in std::string and appends "/t.txt". If mkdtemp fails it returns null, and constructing a std::string from that is undefined, so the fuzzer would crash for a reason that has nothing to do with the driver. The dat fuzzer repeats the same lambda with a "datfuzz" template. I'm moving both onto a shared helper, fuzz::ScratchFolder, in fuzz/scratch_folder.h. It takes a short name and returns the directory, so a failure check and the temp-root choice can live in one spot.

Inside the helper I will probably keep the "korawin-<name>-XXXXXX" pattern so that directories stay recognisable. The text fuzzer still appends "/t.txt" and keeps the path in a function-local static, so the directory is created only once per process. In the dat fuzzer the inline walk and mutation loop also move into a shared WalkAndChange. A test should check that two different names give distinct existing directories and that the helper never returns an empty or invalid path.